The SMTP mail step still reports failures the old way. It returns bools and codes and keeps its error in the step through SetError, ErrorCode and ErrorText. Other steps now throw KvError and let the shared job-run path fail the job. The mail step should do the same. Then a failed send, a failed POP3 login or a bad mail setting gets the same control-file, log and report handling as every other step, and a step that cannot start says why.

Right now SendJob returns bool and leaves the step's error set. CreateMailer and TestMailer return int. Pop3Login returns bool. Start uses SetError and checks ErrorCode before calling TStepBase::Start. JobWaits looks at the "last failure" stored in the step. The base class is dropping ErrorCode/ErrorText and moving to a single RunJob point that turns a thrown KvError into the job's failure, so none of this will compile or fit. My plan is to make SendJob, CreateMailer and Pop3Login void and have them throw. TestMailer gives way to a const CheckMailSettings that throws ErrMailSettings, and Start then calls FMailer->TestConnection itself. The shared post-send work moves into EndSend(Job, IsSet, Error*), with a null Error meaning success.

JobWaits has to take the error as a parameter, because there is no stored error left to read. JobEndOf then uses it to decide the job's end: a server or stop error leaves the job Waits in the queue with its set folder in place, and anything else is Failed. In Start I have to keep the precedence the old code had. A missing log folder is only remembered, a log file that cannot be created throws at once, a refused POP3 login skips the mailer, and an unusable mailer replaces any earlier failure. Tests should check each of those orders, and that a server error keeps the job queued rather than moving it to Final.